The HBF font file names for each lesson type ("dxib5p.hbf", "dxi24.hbf", "uwksc-16.hbf", "jis16.hbf", "kanji24.hbf") are written out as literals in the string table. The font table in common/fonttable.h also knows which font serves each encoding and role. Two copies can drift apart, and nothing checks that they agree. The string table's font names should come from the font table, so there is one source of truth. The build should refuse a font entry the font table cannot answer. Callers that choose fonts by lesson type should get file names straight from that table.

Today `LoadString` handles two kinds of entries. Data file names are put together from `kDataFileNames`. Everything else is a fixed text in `kStrings`, and that includes eight font entries from `kBig5SmallFont` to `kJisLargeFont`. Those are plain literals, such as "dxib5p.hbf" for both Big5 roles and "jis16.hbf"/"kanji24.hbf" for JIS. Elsewhere, `FontFilesFor` maps a lesson type to a pair of `StringId`s, and callers pass them through `LoadString`. The font table in common/fonttable.h can already answer "which font serves this encoding in this role", so the file names exist in two places.

I want the string table to ask the font table instead of keeping its own copy. I'll follow the pattern `kDataFileNames` already uses: a small `constexpr` array that maps each font `StringId` to a lesson encoding name ("BIG5", "GB2312", "EUC-KR", "EUC-JP") and a `fonttable::FontRole`. `LoadString` then looks in that array before `kStrings`, and builds the name with `fonttable::FontFileName(*fonttable::FontFor(...))`. Dereferencing that pointer is only sound if every pair resolves. So I'll add a `static_assert` with `std::all_of` over the array, requiring `FontFor` to return non-null. That depends on `FontFor` being constexpr-evaluable, which I'll need to confirm in fonttable.h. The assert also uses `std::all_of`, so this file should include <algorithm> directly and not rely on it coming in some other way.

I could delete the font `StringId`s outright. But other code may still call `LoadString` with them, and `StringId` values are probably referenced beyond the font choice. Keeping the ids and backing them with the table is the safer step.

The font choice side changes with this. `FontFilesFor` should return `QString` names directly: it looks each role up by `EncodingNameFor(lessonType)` and yields an empty string when the font table has no entry. `ChooseFonts` and the `FontsFound` check at startup stop calling `LoadString`. That also lets the font choice header drop `resources/stringid.h`, and the startup file drop `resources/stringtable.h`. I need to check that `EncodingNameFor` sends EUC, JIS, SJIS, Unicode, none and unknown types to an encoding whose fonts are "kanji24.hbf" large and "jis16.hbf" small, as the old default branch did. Otherwise those lesson types would silently get no font.

A test should pin down, for every lesson type plus `kLessonTypeNone` and an unknown value such as 2999, the exact large and small file names that `FontFilesFor` returns. Those names must match the literals the string table held before. The `static_assert` covers the string table's side at compile time.